The JSON settings helpers can validate and read strings, integers and non-negative integers, but they cannot handle fractional numbers. A setting that holds a decimal value has no way to be checked and filled with a default, or read back as a plain number. I need the same completion and reading support for any JSON number, so that float-valued settings load as reliably as the integer ones do.

Right now `isInteger` and `integerValue` accept only integer kinds, and `integerValue` returns 0 for anything else, floats included. `completeInteger` and `completeUnsigned` are built on `completeMember` with an accept predicate, so a float setting has nothing to go through. Our Json alias stores floats as `float`, so the float case reads through `number_float_t`. I'm adding a predicate for "is a number", a reader that returns a double, and a `completeNumber` built the same way as the other completers, taking a `float` fallback to match the storage type. Range checks stay with the caller, as the header comment says.

The edge cases are NaN and infinity. Parsed text never holds NaN, but program code can store one, and NaN defeats any later range comparison. So the predicate rejects NaN and accepts infinities, which a caller's range rule can then clamp. Integer and unsigned values count as numbers too, and they convert to double through separate branches so each kind is read by its own accessor. Everything else gives 0.0. Tests should cover these cases. A stored NaN should be replaced by the fallback, while an infinity should be kept. Integers, including a large unsigned one, should read back as the right doubles. Strings and missing members should be replaced. I also reflow a couple of one-line function bodies while I'm here.